Several test files each carry their own copy of the 64-bit FNV-1a hash, as a free function, a small struct or a class, alongside scattered file-reading helpers. The golden-output test should use one shared hashing and file-support implementation, so that every golden value is computed the same way and there is one place to maintain.

This golden-output test defines a local Hash64 that runs 64-bit FNV-1a over the converted bytes. It includes "support_files.h" for ReadFile, Bytes and FixturePath. The other tests repeat the hash in their own shapes: a word-wise struct, an Fnv64 class, hashBits, and an inline loop in Describe that starts from a different offset basis. I plan to drop the local function and call HashBytes from the shared tests/support/hash.h. Files will come from tests/support/files.h, and using namespace kvtest brings Bytes, ReadFile and the hash into scope unqualified.

The main risk is that the pinned g.hash values change without anyone noticing. The shared hash has to use the same offset basis and prime and walk the bytes in the same order as the local one, so that each fixture's hash stays the same. The existing EXPECT_EQ on size and hash checks this with no new test. The call sites in the other files change the same way. The shared header probably still needs a look to confirm it defines the hash exactly as the local copies do.